The simulated spectrometer always shows the same scene: its source lines keep one height and one wavelength for the life of the unit. That makes it impossible to exercise code that must follow a changing spectrum, such as a lamp warming up or a ruby's lines moving under rising pressure. I want to be able to give a unit, at creation or while it runs, a rate at which one chosen line (or every source line) grows and moves. Each frame should show the scene at the middle of its exposure, and the per-frame cost should stay small.

Today ComputeExpectedCounts fills meanCounts_, noiseRms_ and the flash versions once per change of exposure or switch. For every pixel it reads scene_.sourcePerMs, which PlaceScene builds by adding the Gaussian lines onto the background. Once placed, the lines are baked into one number per pixel, and nothing records which wavelength a pixel sees. So a frame can only ever repeat the same means with fresh noise. A drifting line cannot be expressed without first separating it from the rest of the source.

My plan is to split the source into two parts. In StartDrift I take the chosen lines from SceneLines, or all of them when the line index is -1. I subtract their at-rest Gaussians from scene_.sourcePerMs to get steadySourcePerMs_. The per-pixel work moves into ExpectPixel. When lines drift, it rebuilds the source as the steady part plus driftHeight_ times the lines, evaluated at the pixel's wavelength minus driftShiftNm_. For that I need the wavelength of each pixel in the placed scene, and the line width and Gaussian sum exposed from the scene code. The scene code keeps the 8-sigma cutoff as kLineReachSigmas.

One obvious alternative is to call ComputeExpectedCounts for every frame, or to place the scene again. That touches every pixel, 3630 on model 0, even when one narrow line moves. Instead FollowDrift recomputes only a stretch of pixels for each line. The stretch runs from the lower of the old and new shifts minus the reach to the higher plus the reach, found with lower_bound and upper_bound on the wavelengths. Covering both places means pixels a line has just left go back to their steady values. This relies on the wavelengths rising along the detector. That holds for a sane dispersion, but a true dispersion that folds back would break it, and I should check what trueDispersion allows. I'll add benchmarks for one growing lamp line, the ruby moving, and every lamp line drifting, next to the plain frame.

Timing follows the exposure. In Reply, when a free-running frame is pending, I take exposedAt as readyAt minus half of exposure_. Otherwise it stays at the moment of the reply. ExposeFrame receives it and calls FollowDrift only when there are drift lines and frames are not stamped. Height is 1 plus the rate times seconds, clamped at zero, so a fading line never goes negative. The shift is the rate times seconds from driftStart_.

Edge cases include a drift with both rates zero, non-finite rates, and a line index below -1 or past the last line. All of them leave driftLines_ empty, and ExpectPixel then uses the placed source unchanged. The constructor calls StartDrift before SetIntegration. That probably means scene_ must already be placed in the initializer list, which needs a look. SetSceneDrift takes the lock, replaces setup_.drift, restarts the clock and recomputes all expected counts. That also clears any earlier drift state.

Tests should pin down several things. A still drift gives exactly the old expected counts. A shift moves a line's peak by rate times the time at mid-exposure, and pixels the line leaves return to the steady level. Height grows linearly and stops at zero. An invalid index or NaN rate leaves the scene still. Calling SetSceneDrift restarts the timing.